Removing a point from the constraint store leaves behind the lines, ellipses and arcs of ellipse that were built on it. Their constraints are dropped, but the entities themselves stay and still hold the index of a point that no longer exists, or that now names a different point. Removing a point should also remove every such entity. The surviving entities, and the constraints that name them, should move down so their indices stay consistent. The returned count should still report only the constraints that named the point directly.

Today `remove_point` deletes the point, lowers the point indices held by later entities, and drops any constraint that names the point or names a line, ellipse or arc of ellipse that uses it. The tests pin this down. After removing point 0, the lines vector still has 2 entries ("dependent entities stay"). After removing point 1 from a system with one ellipse and one arc built on it, both are still present and only their constraints are gone. The return value counts only the directly named constraints: 1 in the line case, 0 in the ellipse case.

The problem is that keeping the dependent entity leaves the store inconsistent. Its endpoint or focus referred to the removed point. After the shift it either refers past the end or, worse, silently to the next point. Dropping its constraints already admits the entity is broken, so the consistent outcome is to remove it as well. Refusing the removal while dependents exist would be the other option, but it changes the API and forces callers into manual cleanup. Cascading matches how line-line intersections already go with either line, and probably how removing a circle lowers later circle references.

Cascading raises a second job. Once line 0 or ellipse 0 is removed, every surviving line, ellipse or arc of ellipse after it moves down one slot. Every constraint naming those entities has to be renumbered to match. So in the line test, the EqualLength constraint on line 1 must become one on line 0, with a full index of {0, 0, 0}. The surviving line's endpoints must also drop from points 1 and 2 to 0 and 1. In the ellipse test I add a second ellipse and a second arc that do not use the removed point, each with its own constraint. Afterwards exactly one ellipse and one arc remain, their point fields have shifted, and the constraints follow them: EllipseRadmin's first index goes to 0, and PointOnArcOfEllipse goes from {2, 1} to {1, 0, 0}.

The edge cases I want to keep are these. The return value still counts only constraints that named the point directly, not those lost through a cascaded entity. Constraints on untouched entities with lower indices must not move. Several entities of one kind may go at once, so the reindexing has to account for every removed slot, not a single offset. Other point-based entities, such as circles centred on the point or line-line intersections built on a removed line, probably need a look so the cascade stays uniform.

The tests should fix the sizes of the surviving vectors, the shifted point fields of the survivors, and the complete index arrays of the surviving constraints, not just their kinds. I am also renaming the ellipse test so it says the entities are removed rather than only their constraints dropped.